When Firebird refuses a statement because an entry is still used by other rows, a duplicate is saved, a text is longer than its column, or a linked entry is gone, users get the raw English engine text. They should get a clear Italian message that names the field where possible, with the engine's text kept as a detail for the technician.

Today statementRefused only turns two cases into Italian: the update conflict (native code -913) and a lost connection. Every other refusal keeps error.text() as its message, and the values argument goes unused. The cases that come up in daily use are foreign-key refusals (-530), duplicates (-803) and overlong text (-802). I want each of these to carry an Italian message and keep the engine text in EVxException's detail. The connection-lost error should also keep the engine text as detail, so connectionLostError gets an optional engineText parameter. Existing callers that pass nothing keep compiling.

The overlong case is the hard one. Firebird gives the column's length and the actual length, but not the column's name. So I parse "expected length N, actual M" and search the bound values for the string whose length is exactly M. If none matches, I fall back to the first string longer than N. If the text does not match the pattern at all, I fall back to a generic message. I expose textTooLongMessage so a caller that knows the field's caption can build the same wording. Tests should cover the field being picked by exact length when several strings exceed the limit, a refusal that fails to parse, and the detail holding the engine text.